Today, loading an INI file treats any path whose existence can't be checked, such as a folder that refuses reading, as a missing file. The program then starts with defaults as on a first run and can write them over the user's real configuration. Only a file that truly does not exist should count as empty. Every other failure should be reported as an error.

IniFile::Load now calls std::filesystem::exists with an error_code. That overload gives false both when the file is absent and when the check itself fails, for example on a permission error. In both cases Load clears lines_ and returns as if this were a first start, and a later save writes defaults over the real file. The read should decide the outcome, not a separate existence check. So I want a read that returns false only for a missing file and throws for anything else. The header now describes ReadFileIfExists that way, so Load can read into a local string, clear on false and parse otherwise. This also removes the gap between checking and reading, and the system_error include goes away.

The hard part is what counts as missing. A path through a missing folder should still be missing. A path through a plain file, a folder standing where the file should be, or an unreadable folder must throw. The test should cover all of these and check that the output string stays untouched when the call returns false.